When a script runs headless, with nobody there to press Run, Step or Stop, an error reported by a script function pauses the run and waits for a button that will never be pressed. Breakpoints and stepping wait in the same way, so the run hangs. In that mode a function's error should instead end the run before the next line. Whoever started the run also needs to learn how it ended: completed, halted, stopped by a function's error, a run-time error, or a compile error. For a function's error it needs the calling line and the message, so an automated run can report a meaningful result.

Today pause_with_message records the message on the status bar, sets error_pause_ and hooks the next statement. pause_at then spins in its loop while script_paused_ is set, calling wait_for_events until someone presses Run or Stop. That is right for an interactive session. When the host runs without a window, nothing ever clears the flag. end_run_cleanup also receives only a completed boolean and gives the view no summary, so a caller cannot tell a clean finish from a Stop or an error.

The view struct is already how the host asks its surroundings questions, so I will add an unattended predicate and a run_finished callback to it and leave all existing callers alone. I considered keeping the pause and letting the caller release it from outside, but nobody is there to do that. Reusing the existing stop path is simpler. In unattended mode pause_with_message sets stop_requested_, and the run then winds down through the normal cleanup before the next line. As a second guard, pause_at clears script_paused_ when the run is unattended, so breakpoints and Step never wait either.

The outcome is classified in end_run_cleanup in this order: a function's error first, then a stop request, then !completed as a run-time error, and otherwise completed. The error case must come first because it also sets stop_requested_. The compile failure in run_program returns early, so it needs its own finish call with compile_error. last_run_end_, stop_on_error_, the row and the text are all reset at the start of each run so that values from a previous run never leak into the next.

There are several edge cases. One call can report several messages. The status bar already shows the last one, so I keep the last text. The row, however, is captured only the first time, as current_line_ + 1, giving the 1-based row of the calling statement. The capture only happens when script_running_ is true. A plain Stop during an unattended run must still come out as halted, with " Program Halted" on panel 0. That needs a look at how the stop path sets the status text.

The tests should use a fail function that splits its argument on '|' and calls pause_with_message once for each part. They should cover five outcomes: a clean completion, a mid-program error that prevents the next line from running, a multi-message call that keeps "y-axis" with row 1, a run-time error from division by zero, and a compile error that records nothing. For each case the test checks the recorded values and that run_finished fired exactly once with the matching outcome. It also checks last_run_end(), that waits stayed at zero, that the script is no longer running, the status prefix, and the error row and text. A second test stops an endless loop from on_pump and expects halted.